The FTP file manager window (ActionFTPDownload) uses the program's single FTP client. The backup timer keeps running while that window is open, so a scheduled backup can start in the middle of a download or listing. It then reconfigures the shared client for its own set and mixes its commands with the window's. Scheduled runs should wait while the file manager is open and resume after it closes.

ActionFTPPropertiesExecute already stops the backup timer with FForm.SetTimerEnabled(false). It restarts it through a small local struct whose destructor calls SetTimerEnabled(AutoBackup()). ActionFTPDownloadExecute does neither, so the timer stays live for the whole modal exec. Rather than copy that anonymous struct, I'll lift it into a small RAII class in an anonymous namespace and use it in both actions. Restoring to AutoBackup() on the way out, instead of to "whatever it was", matches the properties action and covers early returns and exceptions. As a second line of defence, the client itself refuses nested use while it pumps messages. That lives elsewhere and has its own test.

To test this, I need to see the dialog while it is open. ExecuteForSet currently calls dialog.exec() directly, so the test fixture's OnExec hook never fires. I'll give it an optional exec callback that falls back to dialog.exec(), and have the action pass Exec. The test should confirm four things: the timer runs before the trigger, the dialog that reaches the hook is a TFTPDownloadDlg, the timer is inactive inside the hook, and it is active again afterwards.